When one thread asks the library for an impossibly large table while other threads are still evaluating existing tables in yTable or yTableArray, the process should end the way any oversized request does: one "insufficient" fatal line on the terminal and exit code 16. Instead, it often crashes. The process's normal exit runs the library's unload step, and that step appears to pull the tables out from under readers that are still working. Exit 16 has to stay dependable whatever other threads are doing, and we need a repeatable way to exercise this case in the fatal-path tests.

The probe program loads the library and runs one scenario named on the command line. `main` picks the scenario from `argv[2]`: "cw" for the first-call checks, and `newtable` for a single oversized request, optionally under an address-space limit. Nothing in it puts other threads inside the library when the fatal exit happens. So the suspected fault cannot be seen from here. That fault is the unload step, run by the normal exit after the fatal line, freeing tables that reader threads are still indexing into. The library's unload code still needs a look and its own fix. This file only has to reproduce the situation reliably.

I'll add a scenario that takes "ordered" or "unordered". It builds a 2,000,000-point table. The unordered keys are `(i * 7919) % n`, computed in `int64_t` because the product overflows 32 bits, so that every evaluation scans the whole array. That widens the window in which a reader is touching table memory. Eight detached threads then loop forever. Even-numbered threads call `ytable` and odd-numbered ones call `ytablearray` with four points, so both entry points are covered. A NaN check keeps the results in use. The threads must be detached rather than joined, because the point is that they are still running when the process ends. The main thread waits on an atomic counter until all eight have started, sleeps 20 ms, and then requests 300,000,000 points. The existing `newtable` scenario isn't suitable because it depends on a memory limit. Here the size alone must be refused, with no rlimit, so it also works on Windows.

If NewTable ever returns, the scenario prints the returned value, which turns that failure into visible output. The test should run both table kinds repeatedly, 20 runs each natively and 3 under an emulator or on Windows. For every run it should assert a normal exit rather than a crash, code 16, exactly one insufficient line, and empty stdout.